The types that describe a product picture for painting have names ending in "View" (the framed unit, the framed assembly, the cluster, the collage, the flat product and the product as a whole), and so do the helpers that size and render them. None of them is a view. Each is a plain value that knows its geometry and paints itself onto a QPainter. In a Qt codebase "View" suggests a widget or a view class, so the names mislead readers about what these are. I want these types, their headers and the free helpers renamed to say they are drawings, with no change in behaviour. The tests should follow the new names.

At present `FramedUnitView` is a struct holding the outer size, frame width, mount width, frame swatch, photo, placement, mount style and points per inch. It exposes `innerRect`, `openingRect` and `paint(QPainter &)`. `FramedAssemblyView`, `ClusterRenderView` and the collage and flat-product types are built the same way: each either produces `FramedUnitView` values or paints directly. The painting tests in this file build units by aggregate initialization in `unitAt` and in individual tests, then render them through a local `render` helper at a chosen scale. Nothing here holds state or reacts to input, yet the "View" suffix implies it does.

The goal is a clearer vocabulary. These are drawings: value descriptions measured in points that paint themselves. So I rename `FramedUnitView` to `FramedUnitDrawing`, `FramedAssemblyView` to `FramedAssemblyDrawing`, `ClusterRenderView` to `ClusterDrawing`, `CollageRenderView` to `CollageDrawing`, `FlatProductView` to `FlatProductDrawing` and `ProductView` to `ProductDrawing`. I also rename the helpers `renderProductView` and `productViewSize` to `renderProductDrawing` and `productDrawingSize`. For the cluster and collage I drop "Render" as well, because "Drawing" already says it.

I considered keeping the old names as type aliases for a while. That would leave two spellings of every type and let the misleading one live on, and these types are internal to the buy code. A clean rename in one step is simpler. The headers and sources move to match, for example `buy/FramedUnitDrawing.h` and `ProductDrawing.h`, so every include of the old headers has to change. The build file listing the sources probably needs updating too. That still needs a look.

The member layout stays the same. Field order, defaults and the `innerRect`, `openingRect` and `paint` signatures are untouched, so the aggregate initializers in the tests keep working with only the type name changed. In this file, that means the include, the parameter type of `render`, the return type of `unitAt`, and the locals `plain`, `unit` and `framedAway` switch to `FramedUnitDrawing`. The test suite name `FramedUnitPainting` already describes painting and can stay. In the product tests the suite `ProductViews` becomes `ProductDrawings`, because it names the types. In `ClusterDrawing::unit` the longer type name pushes the initializer past the line width, so I rewrap it, with the arguments unchanged.

Other code that refers to the old names needs a search beyond the files I know. That includes code that builds these drawings for the UI or for export, and any comments that mention "view". The comment on the framed unit, "One framed picture in points", still reads correctly under the new name.

For testing, no new behaviour means no new assertions. The existing pixel tests are the guard: thumbnail and large drawing agreeing, only styled elements being drawn, and the zero-size opening keeping its keyline and reveal. The size tests, such as the 188 × 220 framed assembly and the 80 × 60 flat product, should pass unchanged. If they all compile and pass under the new names, the rename has not changed the geometry or the painting.